When a run ends without printing, the report explains what kept the page from the printer. It only knows one way a print server can be dropped: it did not answer in time. A run can also give up a server because its answers make no sense even when asked again, or because it wants a password the system has no credentials for. Those cases stay silent today. The report should name the dropped server and give the reason. Every platform must give an answer. On Windows the spooler answers for itself, so there is never a server trouble to report.

The platform interface is changing. Today the Windows file defines `GetSilentPrintServer(std::string*)`, which always returns false, because the Windows spooler is the only print server and its own failing calls show when it has trouble. The declaration is moving from a bool ("the server was silent") to a function that returns a reason: none, silent, unusable, or password. The POSIX side maps its own server-trouble values onto that reason, and the simulator keeps a troubled server name and a trouble value. The Windows file has to follow. Otherwise the old definition no longer matches anything declared and the new one is missing, so the Windows build cannot link.

For Windows the content of the answer does not change. The function becomes `GetPrintServerTrouble(std::string*)` and returns `PrintServerTrouble::kNone`. It leaves the parameter unnamed, so the string is never touched. The comment above it says the spooler answers for itself, and that still holds word for word, so I keep it.

I considered keeping the bool and adding a second, separate query for the reason. The header's enum already has a "none" value meaning "the server answered". A single call gives the caller the yes/no and the why together, and it cannot report a reason for a server it also says answered. The POSIX and simulator implementations already take this single-call shape, so Windows matches it rather than standing apart.

The empty string needs a check. The Windows function never writes the server name, so `name` stays whatever the caller set. The caller in the printer enumeration code starts it as an empty `std::string`, runs the platform call inside `PrnCallOs`, and then sets the `Text` to empty whenever the trouble is `kNone`. The untouched string therefore cannot leak stale text. The caller's lambda always returns true, so nothing there depends on the Windows function "failing". The only path into the report is `trouble != PrintServerTrouble::kNone`, which Windows never produces. A Windows run that fails to print will still write only the line from `AppNoPageLine(fault)`.

While I am in this file I am also collapsing the short single-statement functions onto one line each. That covers `ToDc`, `Inside`, `ClosePrinter`, `CommDlgExtendedError`, `GlobalFreeBlock`, `EndPage`, `GetDeviceCaps`, `DeleteObject`, and the five DC setters such as `SetTextColor` and `SetTextAlign`. This is purely a formatting change that probably matches what the formatter now produces for the file. The bodies stay exactly the same, so behaviour does not change. I leave longer functions like `SetForegroundWindow` as they are, since they are not collapsed. Anything else in the project that still names `GetSilentPrintServer`, `SetSilentPrintServer` or `PrnSilentServer` still needs a look so the rename is complete. The app's page record and the new server-trouble line helper also need to agree on the new fields.

For tests, the simulator is where the reasons can be exercised. After `SetPrintServerTrouble` with each of silent, unusable and password, the no-page report should carry a second line that names the server and gives that reason. With `kNone`, no such line should appear, and the returned server text should be empty even if a name was set. On a Windows build, the check to pin down is that a failed print yields only the fault line and that `GetPrintServerTrouble` reports `kNone`.